Three places pick a new random message number (the prefix for a message's files and its inline-image folder): receiving, filing a sent message, and importing. Each has its own loop with slightly different checks. Sending checks only whether the number is already used by a row, not whether a temp folder already has that name. All three should follow one rule so that two messages never share files.

Today `freshRan` loops by itself. It draws from `QRandomGenerator::global()->bounded(9999999)` and rejects a number that is already in `drawn`, that `dm.ranInUse` reports, or that already names something in `tempFolder()`. It also rejects a number when the downloads folder holds a file named with that number plus `safeFileName` of any attachment name. The receive path has the same loop without the `drawn` and attachment checks. The sent path checks only `ranInUse`. Whenever the basic rule changes, it has to be fixed in three places, and the sent path has already fallen behind.

I'm putting the common part in `MessageFiles::freeRan(dm)`: draw a number, reject it if it is in use or already names a temp folder. It takes an optional extra rejection callback. The import code then passes a lambda with only the checks specific to it, which are the `drawn` set and the downloads attachment-name clash, and records the result in `drawn` itself. I build the downloads `QDir` once rather than on every candidate. This file no longer needs `tempFolder()` or `QRandomGenerator`. The receive and sent paths call the plain form, so sent messages probably gain the temp-folder check.

A test should show that `freeRan` never returns a number that is in use, that names an existing temp entry, or that the callback rejects. A second test should show that `freshRan` never repeats a number within one import and never collides with an existing downloads file for any of the attachment names.